Today a screen reader hears the memory bars and the About box's icon only because the program hands each of these controls a role, a name and a value by hand. That copy can drift from the screen: a bar's value is its own number formatted separately from the figure beside it, and its name is set apart from the panel it stands in. A bar should read as a progress bar named after its panel, with the megabyte figure the user sees, and no value before the first refresh. A visible picture should read as a graphic named after the program. Everything else, including the hidden tray target, should keep its own behaviour.

Right now `accessible_role` takes a model `Role` and maps `Role::Bar` to `ROLE_SYSTEM_PROGRESSBAR` and `Role::Graphic` to `ROLE_SYSTEM_GRAPHIC`. `describe` takes the name from `c.accessible_name()`. For a bar it takes the value from `c.value()`, which `accessible_value` formats with `format_whole` and " MB". So the model carries a role, a name string and a value/maximum pair, plus a `Prop::Accessible` for them. Something, probably the form code on every refresh, has to set all of these in step with what the window shows.

The trouble is that this is a second copy of information the form already has. A bar sits inside a frame whose caption names it, and beside it are labels whose captions begin with the figure. If I derive the description from that structure, the spoken name and value cannot disagree with the screen. Nobody has to remember to push them either. I could keep `Role` and simply fill it automatically at load. But the value would still need its own feed, and the spoken figure could still differ in format from the label. So I drop role, name and value from the control. In their place a control gets two links, read at load, to its value label and total label. A control counts as a bar exactly when it has a value label.

The description then follows from the structure. A bar's name is the caption of the nearest ancestor of kind `Frame`, made speakable: "&" marks an accelerator and is dropped, "&&" becomes one ampersand, a trailing lone "&" ends the string, and the trailing blanks that pad the layout are trimmed. If every character is a blank, `find_last_not_of` gives npos, and npos+1 wraps to zero, so the caption empties cleanly. A bar with no frame above it gets an empty name. Its value is the value label's caption, but only when that caption starts with a digit. The placeholder shown before the first refresh yields an empty value instead of nonsense.

A graphic is a `PictureBox` with a picture that is also visible. The visibility test matters because the hidden box the tray calls back also holds the tray's picture, and that should be no accessible object. Its name is `kAppTitle`, so I need the app's version header, and the toolkit text formatter is no longer used here. The fills and markers inside a bar have no value label and no picture, so they get role 0 and are left alone, as are labels.

`describe` should now say whether it took the window. It returns false when there is no handle or no role, and true otherwise, even when there are no services and only the window text was set. The value property is written when the role is progress bar. The header, the control class (removing `Role`, its setters, `Prop::Accessible`, with `kPropCount` dropping to 9), and whatever loader wires up the value labels all change with it. Every caller of `set_role`, `set_accessible_name`, `set_value` and `describe` still needs a look.

The test should pin down several things. Before the first refresh, `picUsedPhysical` is named "Физ. память" and its value annotation is empty. After a refresh it is "23205 MB". `picUsedPagefile` reads "Файл стр" with "1000 MB". The About icon is named "Taluvex", has the graphic role and gets no value call. `describe` returns false for a label, a bar's fill, a marker and the tray target, and leaves the other window's text untouched.